Loading a file puts each node in the load's store, but the node's item list, child list, header columns and command list still take their room from the general heap. Everything a load builds should live in that load's store, so its memory stays together and is released with it.

Today the loader builds each group, object, header column and command with MakeInStore, then calls items.UseStore(store) on the finished node. By that point the vector inside the CItemList, the header column and command lists and the children of a CObjectDataList are already constructed; only the CItemList's vector has StoreAllocator, and the rest are plain std::vector objects. They were built with the default allocator, and a vector's allocator is fixed when it is constructed. Calling UseStore afterwards cannot move them into the store. I will pass the store into the constructors instead: TekClass, CObjectData and CObjectDataList each gain an overload that takes it. TekList and the children list (ObjectList) switch to StoreAllocator, and the loader stops calling UseStore.

Nodes the editor creates still go through the existing constructors. Those vectors get a default-constructed StoreAllocator, so I need to check that it falls back to the heap. Lists are shared with undo snapshots, so I also need to check how the allocator behaves on copy and move, and that a list keeps its store alive. Any caller that takes Children() as a std::vector<ObjectPtr> must change. While I am in this code, a loaded event command will hold the editor's shared constant for an event name it knows, not nullptr. Tests should check that a loaded tree's lists allocate from the store, and that editing, undo and the event constant still behave correctly.